A parameter map file can hold a record whose register range lies outside what Modbus can address, or whose bit index lies past 63. Today the loader accepts such a record. Later code then loops over registers without end or shifts past the value. The loader should reject the whole file instead, with a clear Russian reason naming the record.

Today readParamMap reads each record through readRecord and inserts it as soon as the SectionReader reports ok. It only checks that the bytes are there, not whether the numbers make sense. A record with addresses such as 9..2147483647 or -5..10, or a bitIndex of 64, passes and reaches code that iterates registers or shifts by the bit. I want a check that runs after a record has been read whole: addresses and bitIndex must each lie between -1 and the limit. For addresses the limit is 65535, for bits it is 63. I allow -1 because it probably marks "unset". The reason goes through SectionReader's fail. That means moving fail from private to public, so the first reason still wins.

The XML loader already has its own kMaxRegisterAddress, so I move the constant onto ParamEntry and have that loader use it. That way the two loaders cannot drift apart. The tests should take a valid file and corrupt single fields: P's end address set to 0x7fffffff, its begin address set to -5, and its bitIndex set to 64. Each test checks the exact message, and checks that a broken file leaves the map unchanged.